The command line seems to take a shade with trailing junk, such as "--shade 5a", instead of refusing it in the same words it uses for other bad shades. A saved settings file whose board options hold "off": 1 also seems to be read as valid. Both should be refused, so bad input is never applied.

The existing tests already refuse shades of "101" and "0100" with "the shade '…' is not a whole number from 0 to 100". A value like "5a" is probably slipping through because the shade check reads a leading number and ignores whatever follows, as a stoi-style conversion does. The cleaner fix is to require the whole text to be digits before checking the 0 to 100 range, rather than adding a special case for letters. That one rule also covers signs, spaces and other trailing characters, and the leading-zero rule that already refuses "0100" should stay as it is. The new case "5a" should give exactly the existing shade message.

On the settings side, ParseSettings already refuses "glow": 1, a bad shade, and a quoted brightness. An "off" entry holding the number 1 probably passes because "off" is either matched loosely or not type-checked. I still need to check how the option keys are matched. Whatever the cause, ParseSettings must return false for it, and the round-trip test's list of unreadable texts should include it.